Keyboard input on X11 depends on an input method and input context being set up lazily, the first time a window takes the keyboard. That adds checks on every focus and key event in the event loop and a state flag to track. I want the input method opened when the backend starts, and every window's context made when the window is created, so keys and composing take one plain path from the start.

Right now X11Backend::Process calls EnsureInputContext on every FocusIn and KeyPress before XFilterEvent, and Focus calls it too. The first call opens the input method, guarded by input_method_tried_, and then builds the window's XIC. The reason given in the comment is the cost of a local input method reading the locale's compose table. The price is more moving parts: the event loop looks up the window for each such event, must remember to XSetICFocus when a context appears mid-stream, and the context's existence depends on event order. I'd rather call OpenInputMethod once in the constructor after WatchDesktop, and in CreateNative call CreateInputContext with the native window and its size when xim_ is set. Focus keeps calling XSetICFocus only if an xic exists, so a missing input method still leaves keys working without composing. I still need to confirm that the width and height CreateNative passes are never zero, since the lazy path clamped them to at least 1.

With that, EnsureInputContext, input_method_tried_, the `using internal::Window` it needed, and HasInputContextForTesting all go away. In the input test, the untouched "aside" window, the checks on the hook, and the x11_backend.h include go too. The test should still show that keys typed after a click-to-focus arrive as key and char messages.